Today the bridge starts the background whole-archive check of the application jar ("t.jar") as soon as the root archive opens, before the launch has read that jar's manifest unchecked. The check should instead be startable on its own, at the point the launch chooses, so that it runs beside other work. A jar that fails the check must still serve nothing once its first class is asked for. The archive store tests should follow the real launch order.

Right now ensureArchiveOpen opens rootStore, traces the entry counts, and calls checkNestedInBackground("t.jar") at once. applicationManifest then reads the nested manifest through nestedManifestUnchecked, which never waits for the check. So the check is tied to opening the archive, not to the point where the launch actually wants it to run. Its name and header comment also describe it as a start-of-day background job for the one jar every launch reads. Underneath, it only starts check_.passed() on a thread for whichever nested jar it is given.

I am moving the call out of ensureArchiveOpen and into a separate entry point, checkApplicationJarAside. That function makes sure the archive is open and then starts the check, so the launch decides when it begins. I am renaming the method to checkNestedAside because its job is generic: start the check of a named jar on its own thread. The first query that reaches that jar waits for the rest of the check, or runs the check itself if no thread could start. The header comments change to match. The comment on nestedManifestUnchecked should say plainly that a failing jar is caught when its first class is asked for. I still need to check where the launcher calls the new function, and that it does so at a sensible point.

The tests at two sites mirror the new order. They read the damaged jar's manifest unchecked first and expect null, because bad.jar has no manifest. Then they start checkNestedAside, and the loop checks that the store still answers exactly like the file-backed and in-memory stores. The point to pin down is that reading the unchecked manifest before the check does not let a damaged jar serve content afterwards.